The filter page gets a list of exceptions ("Ausnahmen"): rules that say a mail is never spam. Each exception is based either on the subject or on a header field. These rules are created and edited in the same dialogs as deletion filters. Right now those dialogs always show the deletion wording, in both the window title and the opening sentence. That is wrong for an exception and would mislead the user about what they are setting up. When the dialogs edit an exception, their title and opening line should say "never spam" instead.

Today the subject dialog builds its opening sentence as a local QLabel, "Eine E-Mail soll zum Löschen gekennzeichnet werden, wenn der Betreff der E-Mail...". The header-field dialog does the same but passes an anonymous QLabel straight into the layout. Both dialogs derive from TFilterRuleDlgBase, and the base class never holds on to either label. So nothing outside the constructor can change the wording later. The exceptions page reuses these dialogs for subject-based and header-based allow rules, which means the user would see deletion text while creating a rule that does the opposite.

I want to avoid two near-identical dialog classes and avoid adding a constructor flag to each subclass. Instead, the base class keeps a pointer to the intro label, m_intro, which starts as nullptr. It also stores two strings that each constructor fills in: m_allowIntro and m_allowTitle. The subject dialog's allow wording is "Eine E-Mail soll nie als Spam gelten, wenn der Betreff der E-Mail..." with the title "Ausnahme anhand des Betreffs der E-Mail". The header dialog's is "...wenn das..." with the title "Ausnahme anhand von Headerfeldern einer E-Mail". A single SetAllowRule() in the base class then swaps in the title and the intro text, so the caller never needs to know which subclass it has. Each constructor must assign m_intro, otherwise SetAllowRule() dereferences a null pointer. Any other subclass of the base needs checking for the same reason. Word-wrapping is kept on the subject label and is still not set on the header label.

I also add IntroText() so a test can read the first line. The test should create each dialog, call SetAllowRule(), and check that both the window title and the intro text are the allow strings. It should also check that a dialog without that call keeps the deletion wording.